When an engine reports an error line but no column, a C++ caller catching the error gets no position at all, even though the line is known. Such errors should still arrive with their line, counted from 1, and a column of 0.

Today `TQelScriptRequestScope::Rethrow` turns a noted error into `qel::ScriptError` only as "placed" when both `noted.Line >= 0` and `noted.LinePos >= 1`. Otherwise it passes 0 for both line and column. An engine that reports -1 for both is outside the source, and that case is handled correctly. Some engines, though, know the line but give no usable column. For those the line is thrown away too, so the caller sees 0:0 when the line was known.

I am splitting the condition. Whether the error is placed depends on `noted.Line >= 0` alone, and the column is passed only when it is also at least 1, otherwise 0. A single flag tied to both values is what causes the loss. When the line is -1 the result stays 0:0 as before.

The Active Scripting holder now notes line and position from `FormatScriptError`, so runtime errors from those engines probably reach this path as well. The test should check "line+1:pos" for syntax and runtime errors, with source info on and off. It should also check that an unknown proc stays a plain exception.